When the movie player closes, whether through "more info" or through a modal dismissal, the status bar is forced back to portrait. If a mail composer or another screen stays under the player and is turned sideways, the status bar ends up upright while the interface stays on its side, so the two no longer match. After the player goes, the remaining screen should follow how the device is held, as far as that screen allows. Its status bar should show and line up with the interface.

Today both exit paths pin the status bar to portrait. In dismissModal this happens through the helper showStatusBarInPortrait, which calls setStatusBarOrientation with Portrait and then unhides the bar. In openMoreInfo the same two calls are made inline, right after media::dismissMoviePlayerViewControllerAnimated. That is fine when the screen underneath only supports portrait. When the player came up over a composer that a link left open, though, the composer can be in landscape. Forcing the bar upright then leaves the bar and the interface pointing different ways.

I want to stop dictating an orientation at all. I'll replace the helper with one that only unhides the status bar, then asks the system to re-evaluate orientation with attemptRotationToDeviceOrientation. A portrait-only screen snaps upright, and a rotatable one keeps its turn or follows the device. The re-evaluation has to wait until the player has actually left, otherwise the player's own supported orientations still count. So I'll run it through player.afterTransition instead of calling it straight away. The closure captures nothing, so it doesn't depend on the player staying alive, though I should probably check how afterTransition handles a transition that is already complete. Both call sites switch to the new helper, and openMoreInfo keeps the existing breadcrumb text for the status-bar step. The breadcrumb for the orientation step goes away.

A test should show the player over a landscape composer, dismiss it by each path, and check that the status bar orientation matches the composer's. A second test over a portrait-only screen should check that everything ends up upright.